When no one is watching a run, a bad "DefaultFile.txt" is passed over without a word, and the run quietly starts drawings in the settings directory. The file may be a directory or FIFO, too long to hold a path, or begin with a byte-order mark. It may hold several lines or a NUL, or be UTF-8 naming no directory. Unattended runs should stop with a named error instead of guessing. The window should keep its forgiving fallback.

Today rememberedDrawingDirectory takes only the settings. It returns an empty string when no ordinary "DefaultFile.txt" exists, and throws FileError only when the file exists but cannot be read. restoreStartState then falls back to the settings directory itself, when the result is empty or names no existing directory. Every caller gets the window's behaviour. That is right for a person who sees what happens next, but wrong for an unattended run, which just starts somewhere else. I will add a SettingsReader parameter, defaulting to Window, so existing callers keep their behaviour. This matches how the setup-slot lookup is also gaining one.

Under Unattended, each condition the window silently skips becomes a FileError. Those are: not an ordinary file, longer than kMaxRememberedPathBytes (a PATH_MAX path of 4096 plus a two-byte line end), a leading BOM, more than one line, an embedded NUL, or UTF-8 naming nothing in the code page. The length check lets me refuse a large file without reading it. I will also move the "exists, else settings directory" choice into startingDrawingDirectory, so restoreStartState shares one rule. Tests should cover each refusal under Unattended, the same inputs returning empty under Window, and a file exactly at the byte limit against one a byte over.